The index test files each repeat the same setup: their own copies of the precomposed and decomposed "café" strings, and a fixture that opens a fresh index database in a temporary folder. These copies can drift apart. The index tests should share one definition of both, so fixtures only hold what is specific to them.

Today FileIndexQueries derives straight from ::testing::Test. Its SetUp opens FileIndexDatabase at m_dir / "tessaline.db", asserts the open succeeded and keeps the result in m_db. It also owns a TempDir and declares kNfc and kNfd at file scope. FileIndexMatch has the same setup plus a databasePath() helper. The only real difference is which helpers each fixture adds on top, such as relativePaths here and ids in the other fixture. So the setup belongs in the shared test-helper header. There it becomes a fixture base class, OpenIndexTest, with m_dir, m_db and databasePath(), and the two strings are made inline constants in tess::test.

This file then only needs to derive from test::OpenIndexTest, pull in the two strings with using-declarations, and keep relativePaths. Its tests still reach m_db and m_dir as protected members, so the test bodies need no edits. The base class's SetUp definition has to live in the helpers' source file and must still fail the test when the open fails. The helper header now also needs gtest and the database header. No new test is needed; the existing tests pin down that the behavior is unchanged.